Today a bank OFX file that breaks off early, whether cut short or with an end tag that does not match, is refused outright. The only message is a vague "the file is cut or an end tag does not match", and every transaction that was read cleanly is thrown away. Users with a truncated download lose everything. The reader should keep the whole transactions found before the break and show the transaction the file ended in as faulty, never posted. The review should say what broke the file and where. A file with no whole transaction before the break is still refused, naming the place.

At present, once the reader has parsed the OFX element, `ReadOfxText` checks `reader.Broken()` and returns `kNotOfx` with the fixed place "OFX (ファイルが途中で切れているか、終了タグが合いません)". The header and transactions are never looked at. The element tree is already there at that point, and the reader can now say where it broke: `Break()` gives the innermost open element and the mismatched end tag, and each element has an `unfinished` flag. So the good rows are in hand, and the early return is what discards them.

I will move the header and transaction loop into a `ReadTransactions` helper and always run it. Only after it has run will I look at the break, in `TellBreak`. Doing it in that order lets the break handling see what was actually recovered. I could have dropped the cut transaction silently. I would rather keep it as a row with a `kCutShort` fault and the text "ファイルがこの取引の途中で終わっています", because then the user sees that something was there. I will clear the row's other faults first: its last value may be cut, so a half-read amount or date is not worth reporting separately. Because `faults` ends up non-zero, the row never becomes `kMarked`.

The cut transaction needs its own handling in `ReadTransaction`. A missing DTPOSTED must not turn into `kNoDateTag` and stop the loop when the transaction is unfinished, because the date may simply lie after the cut. Likewise, an unparsable date there must not set `kDate` for the whole read. So the no-date refusal and the date error both apply only to finished transactions, and the date is parsed only when the element exists. The date check now also takes a years argument. For OFX I pass `StatementYears::kAny`, to match the reworded `IsStatementDate` contract.

`TellBreak` has three outcomes. In the first, the header itself failed: a result is set, `errorPlace` is non-empty and there are no rows. Then I append the break reason to the header's own place, so the message still names the element sought. In the second, no row lacks `kCutShort`, which covers no rows at all or only the cut one. Then the file is refused with `kNotOfx`, the rows are cleared, and the place is the open element plus the reason. Otherwise the rows stay and `fileNote` gets "※<reason>(不正箇所:<element>)。そこまでの明細だけを読み込みました。". For the reason, an empty `endTag` reads as "ファイルが途中で終わっています". Otherwise it reads "終了タグ</X>が合いません". If the row limit was hit, the result is already `kTooManyRows` with rows present, so it falls through to the note. That seems acceptable, but it probably deserves a second look.

Beyond this file, `StatementRead` needs the `fileNote` field and `RowFault` needs `kCutShort`. The review screen probably has to display the note, and that still needs checking. I also need `<algorithm>` for `std::ranges::any_of`. The old `bank_cut.ofx` refusal case no longer holds and has to go from the damaged-file table.

Tests should cut the bank fixture at several points and check the row states and the note or refusal place. The cuts are: after a whole transaction, inside a tag, inside an amount, inside the first transaction (refused at STMTTRN), and before the transaction list (refused at BANKTRANLIST). A dropped `</BANKTRANLIST>` should also be covered, where the note names `</STMTRS>` and the last row is bad. The tests should confirm that the first description still reads correctly and that the last transaction is never posted.